A message box that opens in response to an Enter key can be dismissed at once by the release of that same Enter, so the user never sees it. A box should answer only keys pressed while it is up. The message dialogs, the guide, the about box and the display options should behave the same way.

BoiteMessage already swallows key presses in keyPressEvent so that QDialog does not accept or reject on the way down. The derived boxes, such as TFormShowMessageInterne and TFormMessageDialogInterne, answer on keyReleaseEvent. The trouble is that a release arrives for a key that was pressed in another window. The Enter that opened the box is released inside it and closes it straight away. To fix this, the base needs to remember which presses it saw.

I'm adding an AppuisTouches member, Appuis, to the base. keyPressEvent records each press through Appui before accepting it. Disposer calls Oublier, so that each time the box is laid out to be shown anew, it drops keys that were already down. The derived release handlers then act only when Relache confirms a matching press, and pass anything else to QDialog. Clearing in Disposer rather than at construction matters because a box can be reused. The help, about and options dialogs get the same treatment in their FormShow. A test should press Enter, open a box, release Enter and check that the box is still up. A second press and release inside the box should then close it.